Three behaviours need fixing, and tests should hold them in place. First, the log line that reports which timer the engine chose comes out split: the stamp-only line after it must go. Second, with wait-for-vsync on, repaint requests from the window system should present promptly without stalling for the vertical blank, and a paused, inactive application should still repaint its last frame. Third, going full screen should follow one refusal rule, the same at start-up and when switching from a window. Today these quirks show up as stray log lines, stalls and inconsistent mode refusals.

The timer check at start-up writes a result line ending in the unit of the chosen timer, "ms " or "KHz ", after the "精度結果" section. The line feed is probably written as a separate piece, so the logger stamps it as a line of its own and the log gets a line that holds only a stamp and a colon. I want the choice text and its line feed emitted as one piece. The test finds "を使用します" after "精度結果" and checks that the following "\r\n" comes right after "ms " or "KHz ". It also checks that the next line's first colon is not directly followed by "\r\n". I check the line's end and not its exact text because the chosen timer differs between machines.

For painting, MainWindowProc gets WM_PAINT when another window uncovers part of the client area. With GetWaitVSync() at 1, presenting from there probably blocks until the blank, and that stall hurts inside a window procedure. The behaviour I want: the first WM_PAINT only records a request in MainWindow.repaintPending and does not present. A later WM_PAINT, arriving more than 64 ms after that request, presents at once, and HeadlessNowMicroseconds shows under 1000 µs passing. That proves there was no wait for the blank. I advance the clock by an odd amount so the headless clock is off the blank. Turning vsync off around the present would be an easy fix, but the setting must stay 1 afterwards, and the test checks that.

The inactive case needs care. When the application is deactivated, PumpMessages pauses until it is activated again. The script deactivates at 1 s and reactivates at 3 s. A WM_PAINT arriving while paused must still lead to exactly one present from the last frame, once the request is old enough. Before that I assert the application is inactive and the clock is under 3000 ms, so the test really runs inside the pause. After PumpMessages returns at or past 3000 ms, the present count has gone up by one and repaintPending is back to 0. The pending flag has to be cleared wherever the present happens, or a stale request would fire twice.

Full-screen refusal is where start-up and ChangeWindowMode(0) probably drift apart today. The rule I want in one place: refuse when no display mode matches the requested size and either the size is not 320 x 240 or RendererState.ForceSoftware is set. The 320 x 240 exception probably exists because that size can be served by a larger mode, which the software path cannot do. The headless machine offers 640 x 480, 800 x 600 and 1024 x 768. So a matching size with software forced still goes full screen, both at start and on switching. 320 x 240 on hardware is accepted, 320 x 240 with software forced returns -1, and 720 x 400 returns -1. After a refusal the engine must stay windowed, so IsWindowedMode() is checked as well as the return value.

For the switching cases I return to a window first and then call SetScreenMode with the size. I only require its result to be at least -2, because it may refuse sizes the windowed path cannot honour, and that is not what this test is about. ForceSoftware is reset after each case so one case does not leak into the next.

I also want a start-up check: with ForceSoftware set and the default mode, StartEngine succeeds and the engine runs full screen. That pins the rule at start, not just on switching. Both paths should then go through one shared check rather than two copies, and whatever computes the mode list in the headless platform probably needs a look to confirm those three modes.